The host-classes test file checks menu building from registered actions on its own. It creates a separate main window, registers three action factories on the app by hand, and checks menu paths, separators and the instance count. None of this is the window the host actually runs. The promise that matters is that each registered action is initialised exactly once in the host's real window. That should be checked where the host's window already builds its menus. The host-classes file should keep only the mesh summary, the plug-in listing's HTML handling and the command line.

Right now the host-classes test file opens with a test that builds menus apart from the running host. It defines an action class, VxTestMenuAction, in an anonymous namespace. The class is a Q_OBJECT with a Q_INVOKABLE constructor, so the file has to end by including its own moc output. The test wraps that class and the two mesh-smoothing actions in VxTHostClassFactory objects and registers them on m_app. It then constructs a fresh VxMainWindow, pre-seeds an Edit menu, and runs a VxActionMenuBuilder over the menu bar and the window's action registry. After that it asserts a long list of details: four actions with the host's WeightsFromFaceGroupsAction first, an init count of one, the top-level menus, the separator between groups, and menu reuse. At the end it unregisters the factories by hand.

The trouble is that this test runs under VxAppTest, not the GUI fixture, and it builds a second window that the host never shows. It also hard-codes how many action factories the host has and in what order, so adding any host action breaks it. And it proves the initialised-once property on a builder invoked by hand, not on the window the host actually assembles. I want that guarantee pinned on the real window instead.

The panes test is the natural home for it. Its VxTestGeometryAction already lands in a pane's options menu through the host's own registry. So I give that action an init() override that bumps a counter and then calls VxEditAction::init(). The test then fetches the registry's instance with qobject_cast and checks two things: the options menu's first entry is that instance, and its counter is 1. That covers both "one instance" and "initialised once" against the live window. Reproducing the whole standalone setup inside the GUI fixture would be the other route, but it would drag along the same hand registration and brittle counts.

Removing the test from the host-classes file means taking out the whole anonymous namespace. With no Q_OBJECT class left in the file, the trailing include of the moc file must go too, or the build will probably complain about a moc file that is never generated. The includes that only served that test can go as well: the action menu builder, class factory, main window, the two smoothing actions, QMenu and QMenuBar. The file's opening comment should drop the mention of menus. The using-alias HostClassesTest stays, because the mesh-info test still uses it.

Some checks from the removed test do not obviously move to the panes test. These are reusing an existing top-level menu for a path, creating nested menus for a new path, and only instantiating action factories and not material or shape ones. The panes test does still show a separator between groups in the options menu. Whether the other behaviours are covered elsewhere, or by the builder's own tests, still needs a look. I should not assume they are.

The new panes assertion should pin exactly two things: the options menu's first action is the same pointer the registry returns for VxTestGeometryAction, and that instance's init count is exactly 1. If the menu code or the registry ever called init() a second time, or made a second instance, one of these would fail. The existing shown-entries and log-line expectations stay as they are.